The check command always locates the server installation by itself and ignores any install directory the user passes in. It should use the user's directory. When that directory cannot be trusted as an install entry, the check should refuse in the requested format and output, not run against an unvetted location.

Today RunCheckCommand builds its CheckEnvironment straight from ServerInstall::Locate(), so options.InstallDir has no effect on check. The refusal rules that other entry points probably apply to an install directory are never consulted here either. I want check to go through the same entry logic: build an InstallEntry from options.InstallDir. If it reports a refusal, return through RefuseCheck with EntryRefusedLine, passing options.Format, options.Output, out and err so the refusal is rendered like any other check result. Otherwise the environment comes from entry.Context(). I'm not adding a separate validation path inside check, because the refusal reasons should not drift between commands. The interrupt setup stays ahead of the entry step, so a slow entry still gets a line when it is interrupted.

The new refusal kinds, NotRootOnly and RestoreTarget, fall through to FileError::Untrusted in ErrorOf. Windows gains a RefusedNotRootOnlyText. Whether EntryRefusedLine maps every Refusal::Why still needs a look. Tests should pin several things: an empty InstallDir still finds the default install, a refused entry yields the refusal in each output format with the right exit code, and the check never runs in that case.